Every database call in the archive and payroll dialogs repeats its own try/catch that shows the error message, with slightly different titles, prefixes and caught types from one place to the next. In the sub-record dialog (employee picker, entry list, adding and deleting entries) this copy-paste is easy to get wrong. Database failures should be reported the same way everywhere, and each call site should say only what happens when the call fails.

In SubRecordDialog, loadEmployees, loadEntries, addEntry and deleteEntry each wrap one ArchiveDb call in a try block, catch conn::DbError, and pass e.message() to showRefusal. The loaders also clear their model (m_employees or m_entries) on failure, and the add and delete paths return early so the fields are not reset and loadEntries is not rerun. The other dialogs do the same dance, but some catch AppError and some add a "保存失败，" prefix or an "错误" title. I am folding this into one Messages helper that runs a callable, reports any failure to the given parent, and returns whether it succeeded. Optional arguments carry the prefix and title. Because the helper returns a bool, each site keeps its own reaction: clear the model, return, or carry on.

Here the lambdas capture by reference, so entry, m_kind, m_employeeId and m_entryId behave as before. showRefusal still has callers, such as the "请先选择成员！" check, so it stays. Two things still need a look. First, whether the helper catches AppError or only DbError, since the tax dialogs relied on AppError. Second, whether its dialog matches the look showRefusal gave these errors. A test should pin down that a failing load clears the list, and that a failing add leaves the typed fields untouched and reports the message once.